When a tovk run is stopped from outside with SIGINT, SIGTERM or SIGHUP, the temporary files it has written but not yet installed are left behind. It is also possible to end up with only one of the .c and .h installed. The tool should clean up after itself and then end by that signal. A run started under nohup should ignore SIGHUP and carry on. The test support needs a way to start tovk, signal it while it runs, and check how it ended.

The test support header only offers run_program. It forks the program, waits for it, and fills a command_result with the exit status, the timeout flag and the output. A test cannot act on the program while it runs. The result also cannot tell "killed by SIGTERM" from any other abnormal end, because status stays -1 in both cases. So I am adding a signal_number field, filled from the wait status, and a started_program class. Its constructor starts the program the same way run_program does but does not wait. Its running, send and wait members let a test deliver a signal and then collect the same result. To share the code, run_program becomes a thin caller of a start_program helper. The destructor kills a program that is still running, so a failed test does not leave strays.

The child's signal setup needs thought. Ignored signals and the signal mask survive exec. A test run in the background has SIGINT ignored, and that would silently change what tovk does. So the started program resets every signal to its default action, ignores only the ones listed in ignored_signals, which is how nohup is mimicked, and then unblocks all of them. Tests should pin down several things. A stopped run leaves no temporary files and reports the stopping signal. Under an ignored SIGHUP the run finishes normally. Either both the .c and .h are installed or neither is.